Diagnostic trace output is written with raw printf calls scattered across the library, and each caller appends its own newline. The trace lines in this link-text code and elsewhere should go through one shared line-printing path, so that trace output is consistent and can be managed in one place.

PrintFirstTexts walks at most the first five link texts. For each one it prints the running max_lkinfo_len. For the first entry only, it also prints the port_nbrfrom and lkinfo_temp strings. All of this goes through std::printf with an explicit "\n" in the format string. The same pattern repeats across table loading, row lookup, block calls and the insert paths, so there is no single point that governs how trace lines are emitted. That is the need.

I am routing these calls through PrintLine from diagnostics.h. It takes a printf-style format without the trailing newline and supplies the newline itself. The <cstdio> include then goes away here, since nothing else in this file seems to use it. I am keeping the message text and the arguments unchanged, including %zu for the size_t, because the printed output should stay the same character for character. A test should capture stdout for a table with several entries and check that the lines and newlines match the previous output exactly.